The sample-data generator writes top-level menu headings without checking that each one fits the width of its menu. A heading that is too wide is cut off on screen, and nobody notices. Generation should refuse to produce such data and name every heading that does not fit.

Today writeMenu goes through menu() and inserts each entry's ID, label and links into the Menu table. Nothing checks whether a top-level heading's text is wider than the menu it opens. Font widths also depend on which installed face stands in, and its stretch, so a label that looked fine can be clipped. I want generation to fail early, in one place, with a readable message. So before any insert I map each MenuDef to a small ID/label row and pass the rows to a shared measuring routine. That routine lives in its own header so the disc test can reuse it. If anything comes back, I throw Failure listing the offenders joined by " | ".

A separate test that reads the generated Menu table back and asserts that the list is empty pins the same rule against what actually reaches disk. The measuring code probably has to use the same FontSpec-to-QFont path as the screen. Otherwise the check and the display would disagree.